The browser controls, the help window, the browser tab and their tests all talk to Qt WebEngine directly: they hold web engine views, reach into their history and page objects, and build HTTP requests themselves. WebEngine details end up spread across the editor, and nothing can tell the controls that the view is not able to show pages. I want all of this to go through one project-owned web view, with the same navigation, posting, printing and page-text behaviour as today. The bar's refresh and print buttons should be enabled only when that view can actually show pages.

Right now TBrowserControls keeps a raw QWebEngineView pointer. Its buttons call back, forward, stop and reload on it, and it asks history() for canGoBack and canGoForward. It reads url() to fill the address box and to decide whether a typed address is already showing. It loads with setUrl and prints with print. The help window and TBrowserTab use the same view type. TBrowserTab also builds a QWebEngineHttpRequest for posted form data and sets the default profile's cache type to NoCache. The tests include QWebEngineView too, and go through page()->toPlainText to read what is shown. Every one of these sites is tied to the engine's API.

The cause is simply that there is no seam. Each user reaches straight into WebEngine, so changing how pages are shown, or coping with a view that can't render, means editing all of them. I'll put that seam in a widgets-level view type that lives in one header. It will expose only what these callers need: Back, Forward, Stop, Reload, Load (optionally with a POST body), Url, CanGoBack, CanGoForward, Print, ReadText, and a Works query. It will also keep the loadStarted, loadFinished, urlChanged and titleChanged signals, so the existing connect calls only change their class name.

I could keep QWebEngineView and subclass it, adding only Works. But then callers could still call history() and page() and keep depending on the engine. A wrapper with its own method names makes any missed call site fail to compile, and that is what I want while I sweep the code. The capitalised names follow the project's style rather than Qt's.

Some behaviour has to move into the wrapper and not get lost. The POST setup from TBrowserTab::Open must move over: method Post, the form-urlencoded Content-Type, and the body as post data. An empty body should still mean a plain GET, as it does now. The NoCache profile setting that EnsureView applies before creating the first view also has to live in the new view, probably on first construction. Output changes from run to run, and stale pages would break the run tests, so this one matters. Print still gets the printer that the bar keeps alive, because printing finishes in the background after the dialog has closed.

In the controls, Refresh and Print are now enabled only when View->Works() is true, not merely when a view is attached. Back, Forward and Cancel keep their current conditions: the history queries, and Busy. GoToBoxAddress keeps its guards on a missing view, on Busy, on empty text and on a case-insensitive match with the current URL, and only then calls Load. The destroyed-signal handling that clears View stays as it is. The help window's toolbar actions bind to the wrapper's Back and Forward slots. Its UpdateActions and ShowUrl switch to CanGoBack, CanGoForward and Load.

For tests, the help window test should still show that an anchor survives loading, that Back returns to a.htm with the fragment, and that Forward becomes enabled afterwards, all through Url(). The browser-run tests should read page text through ReadText and still see "POST name=ann" for a posted form, which checks that the POST path survived the move. I'd also like a controls test where the view reports that it doesn't work, so Refresh and Print stay disabled while the view is attached.